Several test fixtures hand-build the calibration-information partition from raw groups and entries. Each one repeats the same uid 0:1 calibration record and uid 0:3 due-date record. This duplication is easy to get subtly wrong. Every fixture should build that partition the same way, from one shared description of how a device lays it out.

This simulated device fixture stores partition kCalibrationInfoPartitionId by calling pb::partitionBytes on a single kCalibrationInfoClass group. The group holds two entries. One is CalDataC::Uid(0, 1) with an empty credential, time {3800000000, 0} and interval 12. The other is Uid(0, 3), an empty credential with due time {3900000000, 0} and interval 0. The other calibration tests now build the same shape with calibrationInfoPartition, one of them with an optional due record. The partition builder header now has a calibrationInfoPartition helper that takes id, credential, time, interval months and an optional due time. I want this fixture to call it like the other files do.

I pass the due date explicitly as qv::cmn::AbsTime(3900000000, 0). That keeps the uid 0:3 record present, so the stored bytes should stay byte-for-byte what they were. The test-facing behaviour needs no new test. The existing calibration reads on device 0 should still see last calibration, interval 12 and the due time. The table partitions and device 1 are untouched.